The book tool can train only on one machine in one process, so a long training run cannot be split across processes or machines. Users want a `merge` command that joins experience files trained on different openings into one OUT file. The tool should also be able to train a share of the openings per process.

This header declares the exit codes and one Run* entry point per subcommand: stats, dump, learn, train and trim. The main program picks one of them by the command word. To support `merge OUT FILE...`, I am declaring RunMerge with the same signature as the others, taking BookOptions and the out and err streams. main can then dispatch "merge" the same way. Merge does not need a new exit code. Files of different kinds are reported as bad arguments, so ExitBadArguments (2) covers that, and unreadable files fall under ExitFileFault.

The signal handling header is being renamed to signal_stop.h, because the match tool now has its own stop_signal.h for the stop switch an engine player checks. The comment beside ExitStopped still names the old file, so I am updating it too. Elsewhere I need to add merge to the usage text, the options parsing, and the list of commands in BookOptions. Tests should check that merge joins the rows of disjoint shards, refuses files of different kinds with status 2, and returns 1 for an unreadable input.